When an export finishes, or a run resumes after one that was killed, the finished parts are moved into place with a plain rename. Nothing makes that move durable, so after a crash or power loss a part that was reported as published can be missing. Publishing should use the same durable, cross-platform path as the other staged writes. Failures should surface as the shared file-write error that callers now catch.

OutputTracker publishes parts in two places, both with a bare fs::rename. In decide, the parts a killed run had finished are renamed into place and any error is dropped. In finish, each pending part is renamed to its target, and a failure raises ExportWriteError with the message text appended to the string. The rename itself is probably not flushed to disk, so the directory entry can be lost even though the file data was synced earlier by StagedFile. StagedFile now lives in a shared files namespace and uses a durable rename helper, so I call files::renameDurably here too instead of adding directory syncing by hand.

In decide I keep ignoring the returned error code, because a missing pending part is expected and reported elsewhere. In finish I throw files::FileWriteError with the error_code, so ChannelExport's catch, which now takes that type, still removes the channel's already-published files. The header comment for finish has to name the new error type. A test should check that a failed publish in finish raises FileWriteError and that the rollback still runs. A second test should check that recovery in decide tolerates a pending part that is already gone.